The simulated host's fault injection, trace, undo and project accessors now live behind a single state accessor rather than directly on the host. The bundle test that checks a thrown exception is caught still reaches faults the old way, so it no longer builds. It should use the new route so the suite compiles and runs again.

This test drives a loaded bundle through `simhost::Host`. It calls `RefuseAcquisition(2)` and `Clear()` directly on `host.faults()`. The host type has been reorganised, and the other test files now go through `host.state()` for `faults()`, `trace()`, `undo()` and `project()`. Since the direct accessor is going away, this file must follow. The simplest fix is to call `host.state().faults()` at both places. I could instead keep a forwarding `faults()` on the host, but the other tests have all been moved to the single state route. A second path would probably invite the two routes to drift apart.

The behaviour under test does not change. Refusing the second acquisition still has to make `UserChangedParam(1)` return `PF_Err_BAD_CALLBACK_PARAM` with nothing left held. After the faults are cleared, the same call has to return `PF_Err_NONE` again. The assertions stay as they are. I should also check that `NothingHeld` and any other helpers this file uses don't still touch the old accessors.